Exporting a PDF from an icon module that holds a very large number of groups, all showing the same small picture, costs far more than the size of the module suggests. A module of about half a megabyte with 65,535 such groups should still be exported in a reasonable time. The result should be either a complete, valid document with one image per group, or a clean refusal through the run's output budget that leaves no partial file behind.

Today every image stream is packed with its own compress2() call in WriteStreamBody, which sets up and tears down a compressor each time. Pixel composition in Icon::composed and Icon::invertingPixels also looks up scan lines and mask bits pixel by pixel. For tens of thousands of identical 16×16 pictures, the work is dominated by repeated setup and by packing the same bytes again and again, not by the output. I plan to keep one compressor for the whole document and remember the packed result of small bodies. Each body then comes out as the same bytes compress2() would make, without being packed again. I will also look up row pointers once per row in the Icon code.

I could merge repeated pictures into one shared XObject, but I choose not to. That changes the document's structure, and every group is meant to keep its own image object. Remembering packed bytes keeps the output exactly as it is now. The memory it holds must be bounded: only bodies up to a size limit are remembered, and only up to a total. Large or unusual bodies are still packed each time.

The end-to-end test builds a module of 65,535 groups that share one 4-bit 16×16 DIB, writes it to disk, and exports it with -e and -closewhendone. Both outcomes are acceptable. With status 1, the error must mention "would write more than" and doc.pdf must not exist. With status 0, qpdf --check must pass and pdfimages -list must show two header lines plus 65,535 images. A unit test should also pin down that repeated pictures still get their own bodies, byte-for-byte equal to compress2() output.